When a run is given --start, any --shot or --hash whose demo time falls before that start is accepted but can never be produced, because playback begins after it. The option parser should reject that combination with a clear error, so the user learns of the mistake up front instead of getting a silently missing screenshot or hash.

parseOptions already checks that combinations make sense. It rejects --window together with --headless, rejects --stop without --headless, and rejects a --stop earlier than --start. Nothing compares the collected shots against the start time, though. Both --shot and --hash end up in o.shots, each with a demoTime. A shot before *o.start is simply never reached. I add a loop over o.shots next to the start/stop check and fail when o.start is set and shot.demoTime < *o.start. The comparison is strict, so a shot exactly at the start time stays valid. One message covers both flags, since they share the Shot list.

Tests should pin down both sides of the boundary. With --headless and --start 5000, a --hash at 4999 must give an error and a --hash at 5000 must not. I include --headless so that no other rule gets in the way. Without --start the check does nothing.